Display names for FeskItem entries are built inconsistently. Only Birthday items use their first and last names. Every other kind gets just Name(), so the user's displayNames preference is probably ignored for other person-like kinds. FeskItem names should follow the same per-kind rules as other records.

The FeskItem overload of AppendDisplayName special-cases Birthday and calls AppendPersonName with FirstName() and LastName(). Every other kind goes to the internal kind-based AppendDisplayName, but with empty first and last views and only Name(). That internal helper already takes the kind, first, last and name, so it probably decides per kind how to build the name. Passing it empty name parts defeats that for any kind other than Birthday that should show a person's name. It also duplicates the Birthday decision here. The simplest fix is to always hand the helper all three parts and let it choose, and drop the branch.

Before relying on that, I still need to confirm that the helper's Birthday path gives the same result as the direct AppendPersonName call. Otherwise birthdays would change. I also need to check that non-person kinds still use only the name, even now that the first and last parts are filled in.

Tests should cover three cases. Birthday output must stay the same for each displayNames setting. A person-like kind with first and last names set must now follow the preference. A non-person kind must still output Name() alone.